The model wage comparison chart labels its lines with fixed generic legends such as "モデル（０）". They do not say which model the user is comparing against. The legend should carry the chosen model's name, one numbered entry per line, so the chart says what it shows.

Today ModelWageMarks() returns four static legends, "モデル（０）" to "モデル（３）". LoadComparisonSet uses them for ChartModelWage no matter which MDCO the company points at, so the model's own name in MDEL never reaches the chart. I'll give ModelWageMarks the name as a parameter and suffix it with ①–④. LoadComparisonSet will look the name up with a small ModelName(session, code) that reads MDNA from MDEL. A missing row yields an empty string, and a blank or whitespace-only name falls back to a default legend ("モデル賃金②" for the second line). That way the chart never shows a bare number.

Real model names can be long. The plot's legend placement therefore probably has to wrap text inside the window and push the next entry down, and that needs its own plot test. In this screen test I only update the expected legend texts for ChartModelWage. The sample's model is probably named "モデル賃金（サンプル調査）", so its lines should read "モデル賃金（サンプル調査）①" and "②". The unit tests should pin the name suffixing, the blank fallback, and ModelName returning empty for an absent code.